The recording viewer today only draws the temperature curve and reports counts, the time span, gaps and skipped lines in the status bar. To get statistics, alarm excursions or a printable record of a recording, a user has to leave the viewer and run the separate report path. I want the viewer to show the statistics of what is on screen beside the plot, to draw the alarm limits set there, and to export a PDF page with the plot and those figures for the range shown. Reviewing a recording and documenting it should happen in one window.

At present RecordingViewer builds its own QwtPlot. It sets up a date scale draw, a custom TimeScaleEngine that falls back to linear autoscaling for sub-second spans, a grid, and a ReducedCurve. It keeps the readings in three loose vectors, m_times, m_temperatures and m_breaks, and appends to them or swaps them when a read finishes. A local localTimeText formats the instants. None of this can be reused. A report page needs the same plot with the same axes, and a statistics panel needs the readings as one value that it can hold. So the first step is to move the plot setup into a RecordingPlot widget with a static timeText, and to keep the readings in a single RecordedSeries, m_series, that takes over outcome.readings. Probably the restarted-or-empty versus append logic belongs in RecordedSeries::take. I need to check that it keeps the old behaviour, swapping on a restart or an empty series and appending otherwise.

The ordering before appending matters. The old code cleared the curve first so that the append would not copy shared data. Now both the plot and the statistics panel hold the series, so both have to be given an empty RecordedSeries before take. Otherwise copy-on-write duplicates a large recording on every Follow tick. After take, showReadings hands m_series back to the plot and, when there is a read, to the statistics panel with the file name, path and skipped-line count.

The statistics go in a dock on the right that can be moved and floated but not closed. The panel emits limitsChanged, and the plot draws those limits and replots. The range for the figures comes from the view. When the user has not moved the view, the range is empty, meaning the whole recording, so Follow keeps extending it. When the user has zoomed, it is the visible x interval made into an instant range. I do not read the scale directly in the zoom handler. A zoom changes the scale division before PlotInteraction marks the view as moved, so I connect scaleDivChanged to a zero-interval single-shot timer and read isViewMoved only once the event loop settles. isWorkingOutFigures reports whether that timer or the panel's computation is still pending, so tests can wait on it.

For the report, exportReport first refuses when there are no readings or when the panel reports a settings problem, and shows a warning with that message. It then opens a window-modal save dialog in the recording's folder, suggests "<base> report.pdf", and applies the filter's ending. The heavy part runs on a BackgroundJob: reportSeries over the series with the panel's settings and range, then digestFile over exactly m_bytesRead bytes. Limiting the digest to the bytes read keeps it matching the readings even while the file grows. That is why m_bytesRead is now kept from the outcome and reset when a file is opened. A cancelled job delivers nothing. The delivery runs on the GUI thread, stamps madeAt and writes the PDF there, because drawing the page uses the plot's widgets. A digest error or write error ends in a warning, and success shows a ten-second status message.

Other files change with this. The report text helpers come out of their anonymous namespace under report-prefixed names so that the page and the panel can use them. The window grows to 1280 by 640 to fit the dock.

Tests should check that the in-memory figures equal the file-based report for the same planned recordings, that a zoom narrows the panel's range while the reset view widens it back, and that an exported PDF appears, or a warning for an empty recording.